The revert-confirmation dialog can open behind other windows or somewhere off to the side, so the user may miss it while the countdown runs. The windowing layer cannot tell us where a window is, and it cannot move one or keep it on top. It needs both, on real Windows and in the simulation, so the dialog can be put where the user will see it.

The platform::Windowing interface can show a window, change its text, find it by title and try SetForegroundWindow. The simulation notes that SetForegroundWindow fails when another process owns the foreground and has not let the program take it, so that call alone cannot get the warning in front of the user. We need to read a window's screen rectangle, then move its top-left corner and raise it above every window that is not topmost. I'm adding WindowRect, which returns an optional Rect (right and bottom just outside the window), and PlaceTopmost, which takes a Point.

In WindowingWin32, GetWindowRect gives the rectangle. When it returns FALSE, for example on a bad handle, I return nullopt. PlaceTopmost calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE, so the size stays the same, and SWP_NOACTIVATE, so it does not take focus. Topmost placement works without the foreground restriction that SetForegroundWindow has. SimDialogUser forwards both calls to its SimWindowing, which needs its own version that tracks rect and topmost. Tests should check that a moved window keeps its width and height and reports its new rectangle.